The throughput benchmark reports only a total time per frame for the bare codec loop, for the engine fed one packet at a time, and for the engine fed in bursts. When the engine comes out slower than bare, the table cannot say whether the codec, the output step or the engine's own plumbing costs the extra. I want each frame's time split into decoding, the output step (for bare, the colour conversion) and the remainder, for bare and one-by-one. That shows where to look before trying to meet the overhead target.

Today `RunEngine` takes one wall-clock span around the whole run and divides it by the frame count. `BarePath` does the same around its send, receive and `Convert` loop. `ThroughputRow` keeps only a vector of `msPerFrame` for each path. The table prints the median, the spread as a share of the median, and the paired ratio against bare. The ratio tells me how far the engine is from bare, but not why.

For the engine, the sink already sees every frame at three points, so I can use its per-frame timestamps: `taken()`, `resultAt()` and `doneAt()`. Decode time is `resultAt - taken` and output time is `doneAt - resultAt`, each averaged over the frames of the run. I read those arrays after `WaitForResults` and after `decoder.reset()`, so the decoder thread has stopped and nothing is still writing them. I still need to confirm that the sink fills an entry for every index below `frames` and uses the same clock as `EngineClock`, or the differences mean nothing. The alternative is to add timers inside the engine's own code. That would put benchmark-only code into the production path, and the sink already has the hooks.

For bare, I time around `avcodec_send_packet` and `avcodec_receive_frame` together as decode, and from the end of receive past `Convert` as output. The packet allocation and the memcpy into it stay outside both timers, so they fall into the remainder. When receive fails, `Convert` is skipped but the output timer still adds the near-zero gap, which is fine. The extra clock reads fall inside the overall `elapsed` span, which inflates it slightly. That is the same kind of cost the engine's timestamps add, so I accept it.

To carry this I replace the three plain vectors in `ThroughputRow` with a small per-path holder that keeps the total, decode and output samples together and takes a `RunResult` in one call. The existing table then reads `.ms`, and its numbers and format stay as they were. The collection site in `main` changes from pushing `msPerFrame` to adding the whole result.

The new section prints, for each clip, bare and one-by-one as decode + output + rest. The rest is the median total minus the medians of the two parts. I leave burst out. In a burst, frames overlap across the receive and decoder threads, so the per-frame stage times do not add up to the wall time per frame, and the remainder would be misleading. Medians of the parts do not have to sum to the median of the whole, so the rest can come out slightly off or even a little negative on noisy runs. The header says these are medians of the runs, so a reader knows not to treat the sum as exact. For one-by-one, the header names what the rest holds: the packet copies and the two thread hand-offs.

Checking this means running the benchmark and confirming three things. Bare's decode and engine one-by-one's decode should come out close, since both use the same codec. The output columns should be of a similar order. Any gap in the ratio should then show up mostly in the rest. There is no automated test for the benchmark output, but a run should never print a run with `ok` false or with decode and output together well above the total.